When I right-click Properties over one of the fix markers that an ARPA target's track draws on the chart, nothing specific to that fix opens. I can reach a whole target's properties by clicking its symbol, but an individual track fix cannot be inspected from the chart the way our own position fixes can. I want Properties over a shown target's track marker to open that fix's "Position Marker Properties" through the usual sheet. It should pick the marker actually painted under the cursor, and it should pick nothing for targets whose track or markers are hidden.

Today the target layer can hit-test only whole targets, through HitTest. Per target it caches a picture: a CTrackPixels of projected fix entries plus a drawn flag that Draw clears and DrawTrack sets. DrawTrack computes the first entry index `from` and the marker half size (2 plus the fix marker's size mode) to paint markers, but it keeps neither. After the paint there is no record of which entries got markers or how big they were, so a click cannot be mapped back to a fix.

I'll have DrawTrack store the pair of `from` and `half` on the picture when it draws markers, and have Draw reset that pair at the start of every paint, along with drawn. A target whose track or markers are not drawn this time then leaves no stale data behind. The new hit test walks the targets from last to first and the entries from newest down to `from`, so the marker painted on top wins. It accepts an entry that is on-chart and lies within half+1 pixels in x and y, which allows one pixel of slack for the pen outline. It also checks that the entry's lastFix is still inside the target's track, because the track may have changed since the paint. I'd rather reuse the painted pixels than reproject fixes, so the hit matches what the user saw exactly.

Beyond this file, the header needs the hit result type and the optional pair. The ARPA windows need a chart-view extension that calls into the properties sheet. It ranks in a new ARPAFixes slot, so the tender extension moves to its own TenderFixes rank. Tests should cover topmost-target preference, newest-fix preference, the reach boundary, that hidden markers are ignored, and that an index beyond the track size is rejected.